In a focused text field, Left, Right, Home and End do nothing useful. Typed text always lands at the end, so a user who notices a typo earlier in the line has to delete back to it. The caret keys should move the insertion point one character at a time, or to the start or end. They should stop at the edges. With the whole text selected, they should drop the selection at its start or end. A character outside the basic plane should count as one step.

Today the select-all table covers Ctrl+A and what replaces the selection, plus clicks that drop it. Nothing in the script lets a key move the insertion point. TextField already has setCaretPosition, which works in UTF-16 positions of the text and returns early while marked text is present. What is missing is a key-driven move that works out the new position and then defers to it. I add a moveCaret taking Left, Right, Home or End. It returns false when the field is not editing. It swallows the key without acting while the input method is composing, so the composition keeps its keys. When selected_ is set, Left and Home go to 0 and Right and End go to the end. That matches the "leave the selection at its start or end" behaviour, rather than stepping from a caret inside it.

The tricky case is surrogate pairs. caret_ counts UTF-16 units, so a single step could land between the halves of an emoji. I check for a low surrogate behind the caret when moving left, and ahead of it when moving right, and move two units in that case. Left at 0 and Right at the end leave the position unchanged. The key handling in the driver and the field's key path still need to map left, right, home and end onto moveCaret. I should look at those.

The tests extend the existing table. Each row is a key script with the expected field text. The rows cover single steps in both directions, Home then End, staying put at both edges, Left and Right after Ctrl+A, and a field set to "a\U0001F68Cb" where two Lefts then Right must treat the bus emoji as one character.